Unsaved changes to a class are lost if the program is killed, crashes or gets a termination signal. Today the termination message waits for someone to click OK twice, so an unattended program never ends. What's wanted: a regular recovery copy of a modified class, offered back at the next start. On termination, the copy should be written at once, and the message should close by itself after a short time.

Right now the Program class opens the command-line file directly through OpenAtStart, which calls model_->OpenClassFile. Nothing keeps a copy of unsaved work. The termination handler shows two blocking wxMessageBox calls and then exits, so a program left alone hangs on the first box. I want the model to own the policy: when a copy is due, where it goes, and what the start-up offers. Program only supplies a clock, a wxTimer member ticking once a second that passes the steady-clock time and the interval to the model's AutosaveTick. A timer that fires every autosaveSeconds_ could do the job, but a one-second tick lets the model count from the moment of the change and stays easy to test. The interval defaults to 60 seconds. App gets a static setter so the command line or tests can set it before Program exists, and Program gets SetAutosaveInterval and AutosaveInterval.

The timer has to stop in CloseApplication and in the destructor, and the tick is skipped once closed_ is set, so the model is never touched after the windows are gone. OpenAtStart now calls model_->StartUp(path), which first offers the recovery copies: those of the class at path, or of every class when path is empty. Then it opens the file. App::kTerminationSeconds sets how long the self-closing termination message stays up. Tests should pin down when a copy is written relative to the interval, that no tick lands after closing, and that a second termination request exits at once.